A self-extractor can only be written as one file today. Archives larger than a single program file can hold cannot be built, and there is no way to split output onto media of a fixed size. The builder should be able to write a volume set: the program plus numbered files beside it. Every piece should appear under its final name only once all pieces are complete, and a failed build should leave nothing behind.

AtomicOutputFile writes one file under a temporary name beside its path. Write appends and WriteAt patches bytes already written. Commit makes the file executable, closes it and renames it, and a file that never gets a name is removed. A volume set needs the later volumes to get the same all-or-nothing treatment. Opening one AtomicOutputFile per volume would keep many descriptors open, since the set can hold many volume files, and each of them would commit on its own. So I let the main file own a sequence of companions. Each one has a temporary name from CompanionTemporary(number). BeginCompanion closes the previous one before opening the next, so only two descriptors are ever open, and WriteCompanion appends to the current one. Companions() reports how many have been begun.

The final names depend on the set's size, because the last volume is named differently from the others. For that reason Commit takes a CompanionNamer callback that is called once the count is known, and it names the companions before the main file. Commit still needs to work with no namer when there are no companions. A test should check that a failed or uncommitted build removes every temporary companion, that companion numbering starts at 1, and that the main file only ever carries its final name last.